A raw copy of a data + audio CD saved under a name other than .bin, such as an .img file, is not recognised as raw 2352-byte sectors today. It goes to the generic reader, and the raw-layout check and raw burn path reject it, because they accept only a BIN reader. Such a file should count as a raw BIN whenever its sectors are laid out that way. The loss judgement should then report its audio track the same way it does for the identical .bin. Burning it onto a DVD should be refused with the same CD-sectors-on-DVD error a bare BIN gets.

Today OpenBin calls CreateImageReader, casts the result to OrvekBINFile, and returns null for anything else. The generic reader for names like .img therefore never reaches the raw-layout check. RawBinMode(path) reports 0 for such a file, and RawBurnTracks builds no tracks for it, so a raw copy that happens to be named .img is treated as an image with no raw sectors. The layout test already exists as RawLayoutMode, which takes any OrvekFile. Only the gate in front of it is narrower than it needs to be.

I will widen the helper to also accept an OrvekCIFFile, the generic reader that works out whatever sector spacing it finds, and have it return a plain OrvekFile. OpenReaderTwice already takes any reader, and StoredFileLength only needs the File member, so both callers can switch from the BIN-only RawBinMode(*bin) to RawLayoutMode(*reader). I am deliberately not letting every reader type through. CUE and CCD sheets are already handled on their own path in RawBurnTracks, and an ISO is known to hold 2048-byte sectors. Only the two readers whose name suggests raw sectors should reach the layout check. The helper gets a new name because it no longer opens only BINs.

The unreadable flag comes from OrvekBINFile::ScanFailed, and the generic reader has no such field. So I only set it when the reader really is a BIN. A generic reader that fails to open simply yields 0 instead of kRawBinUnreadable, as any other non-BIN file does today. Whether the generic reader should report read failures the same way probably deserves a later look. The header comment of RawBinMode needs a line saying that such a raw copy counts as a BIN.

For tests, the loss fixture table should gain a mixed.img holding the same bytes as bare.bin and expect the same "- audio:2". The burn tests should show that a copied .img on a DVD is refused with ISO_ERR_CD_SECTORS_ON_DVD. They should also treat an .img like a .bin in having no sessions to choose from when opened.